The window tests run against the real user configuration, so any test that saves or loads settings can read the developer's own settings or overwrite them. The tests should run isolated from the user's settings, with a fresh, throwaway configuration each run, so results are reproducible and nothing personal is touched.

The shared main for the window tests sets QT_QPA_PLATFORM to offscreen when it is empty, builds one QApplication, and turns off quit-on-last-window-closed. Nothing in it redirects where settings live. Any test that goes through QSettings probably writes under the user's configuration folder, since QSettings on Linux-style platforms honours XDG_CONFIG_HOME. The fix I want is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication is built. The directory object lives for the whole of main, so it outlasts RUN_ALL_TESTS and is removed afterwards.

I prefer this to calling QSettings::setPath or changing each test because it covers every test at once, including app_tests, which share this main. The catch is that XDG_CONFIG_HOME does nothing on macOS or Windows, so isolation there still needs a look. A test should save a setting and then confirm that the user's real configuration file is unchanged.